Several places read a tile's four side words and each one decodes the blocking kind and the slope on its own: the tile editor's SelectTile, the attribute marks, the suggestion report and the Tiled export. Collision data needs one shared reading so these views cannot drift apart.

Right now SelectTile loops over the four sides and takes each raw word from Document.TileAttributes[side + 1][tile]. It picks the blocking combo row with BlockingRowForSideWord and gets the slope from DecodeSideSlope, passing in the running left and right levels, which start at SlopeLeft and SlopeRight. The attribute marks, the suggestion text and the Tiled export each repeat their own share of this decoding. Some use word & 3, some DecodeSideSlope, some ReadableSlope. I want the decoding done in one place in the document layer, as a TileCollision that is read once per tile, and every caller should use it.

In this file, SelectTile reads the collision once, before the loop. Each side's Blocking sets the combo index. Shown(left, right) returns the slope, and left and right still carry forward from side to side. The slope_codec include gives way to tile_collision. One thing still needs a look: that Blocking lines up with the combo rows exactly as BlockingRowForSideWord did. A test should pin the combo index and the checkbox state to those of the old per-word decoding for words that carry a slope and for words that do not.